Several tests and a benchmark each build the same loopback Deployment field by field: a fake API as primary, a refusing port for fallback, DoH and download, plus local DNS and TLS defaults. I want one shared way to get that setup, so the copies stop drifting.

The benchmark's BM_StartOnce builds a Deployment by hand. It sets primary_api_domain to the fake API host. It points fallback_api_domain, doh_resolver and download_host at the refusing port. It sets public_dns_server to "127.0.0.1" and default_tls_server_name to "localhost". VpnCommandTest repeats exactly this. ConnectTest and RestoreWorkerTest each repeat most of it and the Dispatcher fixture repeats part of it, each overriding a field or two. They already drift: ConnectTest used "www.example.com" as its TLS name, and the Dispatcher set only the two API domains. I'll add a testing::loopback_deployment(api_host, refused_host) helper next to the other fixtures. It returns the full default, and callers keep it mutable when they need overrides.

Edge cases: RestoreWorkerTest overrides public_dns_server with the API host for its readiness probe. ConnectTest overrides the fallback. The Dispatcher overrides product_site_domain and now also gets the DoH, download and DNS defaults, so its tests need rerunning. ConnectTest now gets the helper's TLS name instead of its own, which probably matters little but needs a look. The benchmark doesn't mutate the value, so it can bind a const. In the same spirit, I'll swap the Dispatcher's local TrayRecorder for a shared RecordingShell.